Brace initialization is written inconsistently across the codebase. Some places put a space between a type name and its braced initializer, as in `UsageError {…}`, `QStringList {…}` or `rlimit saved {};`, while the usual style in modern C++ and in clang-format's defaults has no space. The mix makes diffs noisy whenever someone reformats a file, and it makes the code look inconsistent. The wanted outcome is one style throughout: the type name followed directly by its braced initializer, with no change in behaviour.

In this command-parsing file every usage failure is reported by throwing a braced `UsageError` built from a `QStringLiteral` message. Examples are the wrong argument count, a word that is not a number, a word that is not an integer, a bad comma-separated list, the multi-support load count and an unknown beam type. Each of these throws is written with a space before the opening brace. The other changed files have the same pattern with `QStringList`, `KindInfo`, `Verbatim`, `Dec`, `Int`, `Short`, `Sci`, `QVariantList` and `rlimit`. The cause is probably the formatter's setting for a space before a braced list. The cleanest fix is to settle that setting once and reformat the affected sites so the style holds from now on.

I remove the space so that braced initializers read like ordinary constructor calls. I do not switch these sites to parentheses. For `UsageError` that might be equivalent, but for `QStringList` or `QVariantList` braces select the initializer-list constructor, and `rlimit saved{}` depends on value-initialization. Parentheses could change meaning in those cases. Dropping the space changes only whitespace.

The one place where more than whitespace moves is the multi-line `KindInfo` appends in the table builder. Their continuation lines are aligned to the opening brace, so they shift left by one column to stay aligned. The message texts, such as "%1不是数值" and "未知的梁类型%1", must stay byte-for-byte identical, because the tests compare printed output and message lists exactly. No new test is needed. The existing beam, report and project-file tests should pass unchanged, which confirms the change is purely cosmetic.